The shared-database tests repeat the same few lines each time they need a database of their own: they declare a Database, open it on the folder's layout and throw away any error from the open. If that open fails, the next assertion fails with a misleading message. The import helper and the table of "outside changes" also take a bare layout although the test already holds the whole folder. I want these tests shorter and consistent, opening databases the way the rest of the suite does, and checking exactly the same behaviour as before.

Right now the save-over test in SharedDatabase builds a table of outside changes, and each entry is a function taking a const Layout&. Three entries call change on that layout with a record number. The fourth, import_one, writes an exchange file into the work folder, declares a Database, calls open_database with default_env() and ignores the error, then imports and asserts the result is ImportResult::completed. After each row the test does the same declare, open and ignore to run check_database. If an open fails, that error never surfaces and the failure shows up somewhere later.

My plan is to pass the DatabaseFolder itself through the table instead of its layout. import_one then takes DatabaseFolder&, writes through folder.work("in.CMX") and gets its database from folder.fresh(). The loop calls row.change(folder), and the final integrity check becomes check_database(folder.fresh()).matches. The three lambdas that only need a layout call change(f.layout(), ...). The alternative is to keep Layout in the signature and add a helper in this file that opens a database from a layout. That would keep the error-dropping in one more place and duplicate something the fixture probably already does. I still need to check that fresh() exists on DatabaseFolder and what it does when an open fails; if it is missing, I add it there so other tests can use it too.

The rows, the yes/no loop and the expectations stay as they are. A prompt is asked only when record 5 changed underneath the window. Every other record the other program wrote is kept. The saved record replaces index 4 only when the save went through. Since import_one still asserts a completed import, a failed import ends import_one just as before. One thing to keep in mind: check_database now takes a temporary from fresh(). I should confirm it accepts an rvalue, for example by const reference, rather than needing a named Database.

In NavigationSeesTheRecordCountAnotherProgramLeft I fold the two EXPECT_EQs, on record_count() being 7 and record_text() being "8", into one comparison of pairs. A failure then prints both the count and the shown record together, which is what matters when the other program moved the new-record position. The literal needs std::string("8") so the pair types compare cleanly against what record_text() returns. The CLI tests are getting the same pair-style tightening, so this keeps the suite consistent.

No new test is needed. What the existing ones must still pin down is this: a window saves over an outside change to its own record only after the user answers yes. Appends by an import and saves of other records pass silently. A deletion of an earlier record counts as a change to record 5. After every case the data and index still match. Navigation must still see the record count the other program left behind.